Converting a capture copies every chunk's TAP entries twice before they reach the disk. They are converted into a scratch array on the stack, then fwrite copies them into the output stream's large stdio buffer, and only then are they written. For big captures this is wasted memory traffic and wasted stack. I want each chunk's entries to land directly where they will be written from, and to go out in large pieces. Memory must stay fixed, and failures must be reported exactly as they are now. That includes the 32-bit data-size limit and the final header patch.

Today `convert_blocks` takes a `chunk_buffers` owned by `convert_open_files`, which holds one array of `pulse_output_capacity` bytes. `convert_chunk` fills that array, and `write_tap_data` passes it to fwrite. In `run_conversion`, the output stream was given `buffers.output` through setvbuf, so fwrite copies the entries a second time into that 256 KiB stdio buffer. `convert_streams` gives the reader one stack buffer of `8 * ctf_min_buffer_size`. The output stream there keeps whatever buffering its caller chose. The `tap_writer` itself is only a FILE pointer and a byte count.

The fix is to let the writer own a caller-supplied buffer and hand out room inside it, so the conversion writes its entries there directly. Reserving room for `pulse_output_capacity` bytes gives a pointer into the writer's buffer. If the space left is short, whatever is waiting is written out first. After `convert_chunk` reports how many bytes it produced, committing that count counts them as data. The scratch array and `chunk_buffers` then go away. `write_tap_data` stays for the small fixed pieces such as block gaps: it becomes reserve, memcpy, commit. The 32-bit limit check moves into commit, so nothing is taken when the limit would be passed. A failed reserve maps to `cannot_write_output`, like a failed write does now.

The tempting alternative is to keep stdio's buffer and write from the stack array. That keeps the extra copy, which is the problem itself. Keeping both setvbuf and a writer buffer would double-buffer for nothing. So in `run_conversion` I make the output stream unbuffered with `_IONBF` and give `buffers.output` to the writer instead. That array becomes `std::uint8_t`, and its comment in `stream_buffers` now describes the image writer's buffer. The header still goes straight to the stream before any data. That ordering holds because nothing is waiting yet. For `convert_streams` I leave the caller's stream settings alone. I give it two stack arrays of `4 * pulse_output_capacity`, one for input and one for output. A static_assert checks that this still holds `ctf_min_buffer_size` for the reader. Another checks that `stream_buffer_size` holds at least one chunk's entries, since reserve asserts the request fits the buffer.

Finishing needs care. `finish_tap_file` must write the waiting bytes before the fflush and seek, so that a failed write shows up as a failure rather than being dropped. It then resets `waiting`. `write_all` should return true for a size of zero without calling fwrite, because finish and reserve may flush an empty buffer. The pointer returned by reserve is valid only until the next call on the writer. The loop in `convert_blocks` has to respect that by committing before anything else touches the writer.

Other callers need updating. `tap_writer` is now built with a file and a span, and `data_size` and `waiting` default to zero. Every aggregate initialisation like `tap_writer{file, 0}` must change. That includes the tests, and the one starting at `0xFFFFFFFF` now becomes `{file, buffer, 0xFFFFFFFF}`. `write_tap_block_gap` probably goes through `write_tap_data`, but I should check that it does not still call fwrite directly. If it did, it would write out of order with the data waiting in the buffer.

The tests should pin down a few things. One uses a buffer only as large as the block gap, so data written before the gap must be flushed to make room. The resulting file must still be byte-exact with the correct patched size. Finishing on a pipe must still fail. Data must still be accepted up to `0xFFFFFFFF` bytes and rejected one byte past that, for both data and gaps. An end-to-end conversion should produce the same image as before through both `run_conversion` and `convert_streams`.